The central can now send stores e-mail reminders ahead of an offer's deadline, but nothing in the FTP/e-mail settings screen lets an operator say how many hours before the deadline those reminders go out, or switch them off. We need that setting on the screen, stored with the other parameters, and defaulting to 24;2. It should be checked on save so a malformed list or an out-of-range hour cannot reach the reminder run. An empty value should mean no reminders.

The settings form is built from ConfigCadFTP. It is a list of Campo entries bound to genpar columns, plus validations such as the ValidaValorCampo checks on Dias and Porta. None of them covers reminder lead times, and genpar has no column for them yet. So the first step is a new LEMBRETES column in the column-migration list, initialised to "24;2". After that comes a text Campo, EditLembretes, bound to it. The label should give the example so the operator sees the expected format.

A plain numeric check will not do, because the value is a ";"-separated list. The lead times also have an upper bound, and empty is allowed. The reminder code needs a parser for the same string, so I'll validate with that parser, LeAntecedencias, and require that it returns a value. Form and timer then share one definition of a valid entry. The message should take its maximum from kAntecedenciaMaxima rather than a hard-coded number. Using Caixa::Mensagem and naming EditLembretes should leave the focus in that field. I'm assuming the parser accepts spaces after ";" and treats empty as "no reminders". The test checks both.

The test should open the form and see the default "24;2". It then edits to "24;721", which is over the 720 limit, and saves. The message must appear exactly as written, the focus must be on EditLembretes, and the database must still hold the old value. Next it saves "48; 4" and checks it is stored as typed, not normalised. Last, it saves an empty value and checks the column reads back as an empty string rather than NULL. The test ends by restoring "24;2" so later tests see the default.